The headless machine's error reports are too vague to act on. A file that cannot be loaded only says "cannot read PATH", with no reason. A directory or other non-regular file is not refused up front. An empty image goes to the loader instead of being refused plainly. A rejected cartridge is reported without saying which file it was, and that line can appear before the loader's own explanation when both streams go to one place. Each refusal should give its cause and the image's name. The PPM and work-RAM dumps should write into an output the caller has already opened, instead of opening a path themselves.

Today headless_machine_start stops any running machine, clears the frame buffer, registers the game and hands the bytes to SnesInit. It never looks at the size, so a zero-byte image reaches the loader. When SnesInit refuses, the message is "[headless] the cartridge image was rejected", with no name attached. headless_machine_start_file calls ReadWholeFile directly and, on failure, prints "cannot read PATH" and nothing more. A missing file, a permission problem and a directory all look the same to whoever reads that line.

I want one internal starter that takes the bytes, the size and a display name. The file path becomes that name, and the memory entry point passes "image in memory". A size of zero is refused before registration as "not a cartridge image (0 bytes)". A rejected image is reported under its name. The refusal helper calls fflush(stdout) before writing to stderr. The loader explains its reasons on standard output, so when a user pipes both streams together, the loader's reason comes first and the "[headless]" summary follows it, not the other way round. On rejection I keep the existing second headless_machine_stop so nothing is left half up.

For files, I do a stat first. If it fails, strerror(errno) gives the real cause, such as "No such file or directory", which is the wording the header comment promises. A directory gets strerror(EISDIR), so the message reads like a normal system error. Anything else that is not a regular file, such as a FIFO or device, gets "not a regular file" instead of being read blindly. If ReadWholeFile still fails after a good stat, I report strerror(errno) there too. That assumes ReadWholeFile leaves errno from the failing call intact, which I should check. The stat and the read are not atomic, but this is a diagnostic aid and the read's own failure is still caught.

The dump functions currently open, write and close their own files through a small write_file helper. I am moving them to take an OutputFile and write through output_file_write. The PPM writes its header, then the pixel block, and each returns false as soon as a write fails. The caller then decides where the bytes go and reports failures in one place, rather than each dumper having its own "cannot write" message. write_file disappears, and the local buffer pointer is renamed from out to next so it does not shadow the new parameter. This is the "what else" part: every caller of headless_machine_write_ppm and headless_machine_write_wram, probably the headless tool's main, has to open the output, pass it in and close it. The header comments also need to describe the new messages and the open-output contract.

The other side of this work quiets loader chatter in the interpreter bridge benchmark by redirecting stdout around SnesInit. That fits the same concern about the loader writing to standard output, but it does not affect this file.

Tests should pin down several things. An empty buffer and an empty file are refused with the 0-byte message, and the machine is left stopped. A missing path yields "[headless] cannot read PATH: No such file or directory". A directory yields the EISDIR text. When both streams are captured into one, the loader's output precedes the rejection line. The PPM written into an output starts with "P6\n256 224\n255\n" followed by the RGB bytes, and the WRAM dump is exactly kSnesWramSize bytes.